The game manager's header says too little for someone writing a first game against it. It does not say what start-up does to the working directory and which folders and log file it creates, who owns and deletes the manager and its engines, what happens to frames after Quit, how the game-state table numbers and owns states, when log lines reach the file, or what the sound engine's channel count means and what happens without sound hardware. Authors have to read the implementation or guess. The header comments should answer these questions without changing any behaviour.

The manager's declarations work, but their comments are thin. Create only describes the default window and says that a second call returns the same object and repeats nothing and that fatal start-up failures end the process with -1. Quit only says that it posts the quit message and stops presenting and that its argument has no effect. AddGameState, RemoveFirstGameState and the two SetGameState overloads have no comment at all. Log lists the message types and says nothing happens before the messenger. GetSoundEngine(int) only says it creates the engine on first request and again after it was destroyed. A game author writing WinMain still has to ask where the log goes, whether to delete anything, and what the return values mean.

No behaviour is wrong here, so I am writing down what the code already does and leaving the code alone. For Create I will say that it shows a message box on a fatal failure and that -1 is seen as exit status 255. I will also say that it sets the current directory to the program's folder, makes cfg, sshots, graphics and debug there, opens debug/QNDX_0.57-NAME.log, and that the manager owns its window, engines and log. For Quit, the trap is that frames already under way keep running until the message is taken. A state that quits from Render should check IsQuitRequested first. SetPauseWhenInactive gets a note that it is on by default.

For the state table I will write down the edge cases precisely. AddGameState answers the index, with 0 as the first and current state, or -1 for null, and the game keeps ownership, so a state must outlive the loop. SetGameState by index answers null for the current index or for one outside the table. By pointer it answers null when the state is not in the table. In both cases the old state gets OnDeactivate and the new one OnActivate while the loop runs. For Log, INFO lines are buffered and the other types are flushed at once with everything before them; I also want "null message" rather than "none". For GetSoundEngine(int), pchannels is the MIDI performance channel count, and 64 is plenty. It answers null with an ERROR line when sound cannot start. Without a sound card it still runs on a silent output that keeps time.

The sound engine, sound, game state and font headers should get matching notes so the ownership story reads the same everywhere. A test could pin down the documented edge cases: AddGameState(nullptr) returns -1; the first state added gets index 0; SetGameState with the current index or an out-of-range index returns null; SetGameState with a pointer not in the table returns null; Log with a null message writes nothing. Probably it should also check that an INFO line reaches the file only after a following WARNING or at flush.